Building the cue list from a large imported text file can take a long time. During that time the window gives no sign of progress, and the user has no way to stop it. A long Build should show how far it has got and let the user cancel it. A cancelled Build must leave the document exactly as it was: same rows, same selection, same cue list, no history entry.

Right now document::parselist appends a blank row and extends rawsel. It calls tarvok::parselist, copies layout into parse and moves the result into qarray, then calls Newlist and records "Build". If anything throws, it pops the blank row and removes the appended selection, then rethrows. I am giving the builder an optional progress callback that is called every progressstride rows. It returns std::nullopt when the callback says stop. The document side has to treat that like the throw path: same cleanup, but returning false instead of rethrowing. So I pull the cleanup into one takeback lambda that both paths use.

I also move layout and the optional result outside the try block. That way parse and qarray are assigned only after a successful build. Newlist and record run only on success, so a cancelled Build leaves no history entry. kok_Action passes report through and returns false before it switches page or sets kparsevisible. Both functions default report, so existing callers still compile. The window wraps the Build in a progress display and returns early when it is stopped.

Tests should check that cancelling on the first report leaves rawrows, rawsel, parse, qarray and history unchanged, including the case where rawsel.append succeeded. They should also check that a default report builds exactly as before.